When a CIF gives a Hall symbol with a screw subscript on a diagonal axis, whether named (like "F 2d'2 3 -1d'") or implicit (like "P 3 21"), the Hall parser writes outside its translation. Instead of misbehaving, the reader should refuse such files with a clear error naming the file, block and Hall symbol item.

Today fileGroup hands the raw `_space_group_name_Hall` value straight to gemmi::symops_from_hall and only catches exceptions. gemmi 0.5 adds a rotation's screw translation along its principal axis even when the symbol leaves that axis unset. That happens when the subscript sits on a diagonal axis, either marked with ' " or *, or implied by position. The result is a write outside the translation, which fuzzing turned up. A try/catch cannot help, because nothing throws. So I screen the symbol before gemmi sees it. I tokenise the part before any '(' and skip the lattice. For each operator I note whether it has a screw digit and an explicit principal or diagonal axis. Where neither is given, I apply the implicit-axis rules: the first operator is principal, and so is a second-position 2 after a 2 or 4. A screw without a principal axis is refused through at.fail on the Hall item.

I accept a token that doesn't start with a digit and leave it to gemmi's own error path. In the BadInputNamesFileBlockAndItem table I add two cases, one with a named diagonal and one with the implicit "P 3 21". Both should report block "b" and "the Hall symbol".